When one command is given several names for the same serial device, for example a port and a link to it, or "\\.\COM3" next to "com3", the second name fails with a bare lock error. That reads like a real fault. The tool should say plainly that the two names are one device, and the other ports should carry on.

Today TStationSession::Open prints m_port.Failure() itself and returns false. In OnEachPort a second name for a port this same command already holds therefore reports only the lock failure, and the run's Trouble says just "порт не открылся". I want Open to stay quiet and leave the message to the caller. Then OnEachPort can compare the failed session's DevicePath() against each earlier session still open. On a match it names the twin port and records "то же устройство, что" plus that name; otherwise it prints Failure() as before. RunRestore must now print the failure itself, since it has only one port.

The comparison needs a platform helper, SameDevice. On Windows I strip a leading "\\.\" prefix and uppercase both names, because COM names are case-insensitive. That depends on Path() holding the resolved device even when open fails, and it probably needs a look on the port side. A test should give a link to a simulator's slave as a third port. It should expect PortFailed, a message naming the first port, and files still written for the others.